When the zone overview is refreshed, for example for another leader or after the tables change, the grid keeps showing the old results until every cell of the new overview is computed. On a big zone that leaves the user looking at stale numbers, with only a progress bar to watch. Cells that are already finished should appear in the grid as soon as they are ready, over the previous results. A cancel should bring back exactly the grid that was there before, since partial results for an abandoned request must not linger.

Right now the model holds one owned overview, m_cells. cellAt reads only from it, and setCells swaps it in with a model reset. The window only calls setCells once the worker finishes and completes. On a cancel it leaves the old grid alone. Nothing in between reaches the view. The worker is about to flag each cell with a release store into a cellsReady array as it fills it. That gives the GUI thread a safe point to read: once an acquire load sees the flag set, that cell's plan is final and visible.

So the model gets a second, non-owning pointer, m_fresh, to the overview that is still being filled, plus a bitset recording which cells may be read from it. cellAt maps the row and strategy column to a cell index and prefers m_fresh when that cell's bit is set. It falls back to m_cells otherwise, so the old grid shows through. It also has to return a fresh cell even when m_cells is null. The view must never read an unflagged cell, because that would race the worker. That is why showFresh is only called after the flag has been observed.

Emitting dataChanged for each cell would be costly, because the grid fits its columns to their contents and every signal triggers another full measurement. Instead showFresh only marks the cell as pending, and announceFresh sends one signal for the whole grid per progress tick. setCells and endFresh both clear the fresh state, and endFresh is a no-op when nothing is fresh. The window calls it on cancel and on restart. A test should fill cells with a marker score, check that cellAt shows the marker while the computation runs, then cancel and check that the old cell comes back.